In the expanded folder view, the line under a folder for each mail is cut to fit the window by bytes, not by the columns it takes on screen. Multi-byte text such as accented letters therefore stops short of the edge, and double-width characters such as Chinese or Japanese ones do not fit the byte count at all. Subjects that decode to non-ASCII text make this more common. Mail lines should be cut by screen columns, keep every character whole, and end in the last column at the latest.

Today `mail_line_text` builds a `ScreenText` with a limit of `width - 6`, and that limit counts bytes. The existing UTF-8 test in the folder screen tests matches that: it uses two-byte e-acutes and expects 23 bytes of prefix plus five of them, because a sixth would end at byte 35. A two-byte, one-column letter can't tell a byte cut from a column cut that stops early. Once subjects are decoded from MIME encoded words before they are shown, the text is often wide or multi-byte, and a byte limit is the wrong measure.

I'll give `ScreenText` no byte limit (`SIZE_MAX`) and a column limit of `width - 6`, or `INT_MAX` for windows narrower than 7, and append the decoded subject. The header comment has to say columns rather than bytes and mention the decoding.

The test needs characters whose byte count, column count and character count all differ, so I'm switching it to six three-byte, two-column CJK characters. At width 40 there are 34 columns. The 23-column prefix plus five wide characters takes 33 columns, and a sixth would end in column 35, so it must be dropped whole rather than half drawn. The row text pins the five characters. A cell check pins where the last one sits: the line starts in column 6, so the characters begin at 29, 31, 33, 35 and 37, and cell 37 must hold the whole fifth character. That is the edge case a wrong cut would break.